The start-up test suite only sets up the test environment and checks nothing, so the riskiest path in the program is untested: reading and writing the settings file, the server connection dialog, and getting from launch to the main window. Regressions there stop users from starting the program at all. I want tests covering valid, missing and corrupt settings files; a written file that is private and round-trips; recognising this computer and the client alias; first and second start on the embedded database and on PostgreSQL; the dialog refusing bad input; and a clear message when the file can't be read.

The test class for start-up currently has one slot, initTestCase, which calls initTestEnvironment and nothing else. Every branch of start-up is therefore unchecked: whether a settings file is missing or damaged, whether the dialog appears, what gets written, which engine is chosen, and whether the main window opens. I want one suite that covers this path from the file on disk to the title of the main window.

For reading, a data-driven test fits best. Each row writes raw bytes to settingFilePath() and states the expected outcome and engine. An empty file and a three-line file should count as missing, so the dialog runs. Binary junk, a password line that won't decrypt, and an engine line of ORACLE should count as unreadable. Four valid lines should default to the embedded engine, and explicit SQLITE and PSQL lines should select their engines. For the good rows I also check server, password and data path, so the parser is shown to keep backslashes and to decrypt the password. For writing, I check that group and other read bits are cleared, that the raw bytes do not contain the plain password (I use a Persian one to exercise UTF-8), that there are exactly five CRLF pairs, and that reading the file back returns the same values.

isThisComputer needs its own table: (local) in either case, a dot, the loopback address, the host name in lower case, the host name with a port, and two negatives. The client-alias test seeds a stale registry value, writes settings, runs Mdl_Setting, and checks the alias names and data. A server on this machine should clear the aliases. A server with no instance part should leave the old value alone. An instance under another name should still map to the NORVAK pipe. I also assert Is_Server after MDL_Server_Host, because the embedded engine always serves itself.

Driving the modal dialog is the awkward part. A timer that pokes at whatever window is active is fragile, so I would rather have the dialog call a test hook once it is shown, and have the test fill in named widgets (Combox_0, TxT_0 and so on) and click cmdSave or cmdExit. If frmZ_Server has no such hook yet, I have to add one, and cleanup must reset it to nullptr. Main() must return -1 when it reaches the main window and 1 when it gives up. Whether it already behaves that way still needs a look. Inside the hook I check the defaults, and that typing "+" into an empty login box is dropped. In the refusal test, an empty server or a data path containing a comma keeps the dialog open, writes no file, leaves the typed text in place, and shows a message only in the comma case.

The flows check messages through MessageRecorder. The first embedded start shows exactly the "attached" message and creates E_Tamsik.sqlite under Data. A second start after closeSharedConnection shows no dialog and no message. An unreadable file gives one message that mentions Setting.Inf and never opens the dialog. On PostgreSQL, the correct password should attach and open the window. A wrong one should give the connection-failed text and return 1. In both cases Db_Engine should end up Psql.

Isolation matters because these tests share files, a database and a top-level window. init deletes the settings file and the Data directory. cleanup deletes any main window and drops E_Tamsik using a separate admin connection with FORCE, and does this only when psqlAvailable says a server exists. The PostgreSQL rows are skipped through REQUIRE, with its reason, when the environment variables are not set.